In the path-safety helper class, the lookup that lists a folder's entries whose names the system encoding cannot decode as text sits in the middle of the public interface and its implementation. It separates the reachability check from the run of helpers that work out common roots and free names. It should come last, after the free-name helper, in both the header and the source file, with its documentation kept next to it. How it behaves must not change at all. This is a layout tidy-up so each file reads in a sensible order.

Right now CPathSafety::UndecodableEntries comes straight after UnreachableReason in both the class declaration and the source file. CommonRoot and FreeName follow it. The function opens the folder with opendir and reads the raw entry names. It keeps only names that do not survive a round trip through QFile::decodeName and encodeName, and only those it can stat. Folders are kept only when the `folders` flag asks for them, and other entries only if they are regular files that match the mask. Each is returned as an escaped path, folders with a trailing slash, and the list is sorted. That logic is fine. The only issue is where it sits: it breaks up the group of path helpers, and I want it after FreeName.

So I move it as a whole. In the source, the definition goes after FreeName's closing brace at the end of the file, with the body exactly as it is. In the header, the declaration and its full comment go to the end of the public section, just before the private deleted constructor. Both files then keep the same order, as they do now. I won't touch the body, not even the grouping of the ternary in the filter condition. Any change there belongs in a separate, visible edit, not mixed into a move.

There are a few things to check. The moved definition still uses EscapedName, the dirent and stat calls, and QDir::match. EscapedName already has to be declared above the function's current spot, so a later spot keeps it visible. The includes stay where they are. Callers go through the class, so they are not affected. No test needs to change: the existing tests for undecodable names should pass as they are, and a clean build is the real check.